The window-hub header still uses cryptic, inconsistent names: the WindowKind values PortM, PortTb, RankTb and Find, plus snake_case key_shortcut and a comment naming shell_open. These make code that opens windows hard to read. The names should be descriptive and follow the project's camelCase style.

Today WindowKind names its windows PortM, PortTb, RankTb and Find, terse labels that only make sense if you already know the old form names. key_shortcut is the lone snake_case function beside showNormal and openPage, and the openPage comment refers to shell_open. The window classes themselves are getting descriptive names: PortfolioEditor, PortfolioTable, RankingTable and StockSearchWindow, with object names to match. So I rename the enum values to PortfolioEditor, PortfolioTable, RankingTable and StockSearch. Options stays as it is. I rename key_shortcut to keyShortcut and fix the comment so it names shellOpen.

This is purely a rename, so the behaviour of keyShortcut stays the same: it still acts only when Ctrl is held with no Shift, Alt or Meta. The implementation file needs its switch cases, the refreshDataWindows list and the shellOpen call updated. Every caller of key_shortcut, probably each window's key handler, still needs a look. The existing table tests and a build should confirm nothing still refers to the old names.